The cTextTokens and cTextSubstrings table tests repeat the same loop: set up a text, compare the reported count, then pull every piece. That duplication makes them easy to let drift apart. Neither test checks what happens when a caller asks for one more piece after the last. A scanner that returns junk or keeps going past the end would still pass. I want both tables checked the same way, including the rule that asking past the end gives empty text. Each case should stay a single readable line: label, text, setup, expected pieces.

Today the two table tests each declare their own local Case struct. The token table holds delimiter and quote strings. The substring table holds an open and a close character. Each runs its own loop: build a cText, call setDelimiters or setSubStringDelimiters, compare tokens() or substrings() with the expected size, then collect pieces through a helper. The substring test uses AllSubstrings, which asks substrings() once and then calls nextSubstring(1) that many times. Nothing ever calls the next function once more after the count runs out, so behaviour at the end of a scan is untested.

The loops differ only in how the text is set up and in which pair of member functions does the counting and stepping. I will pull that out into one ScanCase. Setup becomes a std::function taking a cText&, built by two small factories: Sets for delimiters and quotes, Brackets for open and close. One checker, CheckScans, takes the case list plus pointers to the count and next members. I could instead template the checker on a setup type, or keep two structs and share only the loop. But then the per-case setup data would need two shapes. A captured lambda keeps the table rows uniform and short, with no templates.

The checker asks the count once and compares it with the expected size. It then steps exactly that many times and compares the collected strings. After that, it makes one extra call and expects empty text, labelled "nothing after the last". Driving the loop from the count actually returned, not the expected size, means a wrong count shows up as one clear failure. It does not cascade into extra or missing next calls. With the checker in place, AllSubstrings has no users and goes. AllTokens stays, since other token tests probably still call it.

Some edge cases need thought. For the empty and all-delimiter texts, and for "no open" and "no open character set", the count is zero. The checker then only makes the trailing call, which must still give "". For "empty substring" and "open at the end", the one real piece is itself empty, so the trailing check there cannot tell an empty piece from the end. That is a limit of using empty text as the end signal, and I accept it. Brackets(0, ')') passes a zero character through the lambda unchanged. Sets captures const char* by value, which is fine because every argument is a string literal or nullptr.

The member pointer types have to match exactly. The count parameter is int (cText::*)() const, and the next parameter is cText (cText::*)(int). I still need to confirm that tokens and substrings are const members returning int. I also need to confirm that nextToken and nextSubstring take a single int and return cText by value, with no overloads that would make &cText::nextToken ambiguous. The test file also needs <functional> and <vector> included, if they are not already pulled in.

The tests should keep every existing case and expected value unchanged, so the move itself proves nothing regressed. The one new thing they pin down, for both scanners, is that one call past the counted pieces returns empty text.